Every form that lets users pick files (join and split pages, the Excel and text tools) builds its file-list rows with its own copy of the same loop. The list should add chosen files itself, so each form keeps only its own follow-up, such as remembering the last folder.

Today `PageJoinForm::addFiles` walks `chosen`, converts each path with `nativeSeparators`, makes a `FileTreeItem`, calls `setFile` and appends it to `m_w.files`. Along the way it fills `lastPath()` from the first path whose `dirOf` is non-empty. The split page, the Excel forms and the text split form repeat the same row-building loop. I'll give `XFileListWidget` a method that appends one file row per path, in order, in native form. Then the forms stop including `filetreeitem.h`.

For this form, the `lastPath()` logic stays as its own short loop after the rows are added. It keeps going while `lastPath()` is empty, so a file at the root, whose folder comes back empty, still lets a later file supply the folder. That matches the old per-row check. The widget test should pin three things: new rows come after existing ones in the given order, an empty list adds nothing, and each new row is a real `FileTreeItem` with its size column filled.